The bill viewer's whole-list printing is tied to QPrinter. The report views are moving to a printing layer that may have no printer at all, or that paints onto a generic paged device. A long bill report shown as a list should still print in full, and preview in full, through that layer, without the bill viewer needing the Qt print module directly.

Today PrintBillRows takes a QPrinter, and its page rectangle comes from printer->pageLayout().paintRectPixels(printer->resolution()). BillViewerWindow::ShowBillReport hands the HTML view a print source lambda that takes a QPrinter*. The HTML view is changing: its print source becomes a PagePainter that receives a QPagedPaintDevice, and Printer() now returns a pointer that may be null when printing is not available. So the bill printer has to accept a QPagedPaintDevice. The header declaration changes to match, and the include goes from QPrinter to QPagedPaintDevice.

QPagedPaintDevice has pageLayout() but no resolution(). I could cast back to QPrinter, but that defeats the point of the new layer. Instead I use logicalDpiX(), which every paint device has. For a QPrinter this should be the printer's resolution, so pages should probably lay out the same as before. That is worth checking against a high-resolution printer.

The existing test prints a long list to PDF through the view. Its only change is the pointer access to Printer(). It should still show that every row, plus the header line, reaches the output across pages.